Thumb code runs noticeably slower than it should in the interpreter. Every Thumb step fetches its next halfword through the general memory bus, and most instructions then make an out-of-line call just to set N, Z, C or V. Those two costs dominate the per-instruction work. I want Thumb-heavy programs, and flag-setting ARM code, to run faster with exactly the same results, including fetches from outside the cartridge image. The workload test should also cover Thumb builds of the workload cartridge, so both the speed path and correctness get exercised.

Right now the ARM fetches read the region arrays directly, but thumb_fetch and thumb_refill go through mem_read16 and mask the result to 16 bits. That puts a bus-table dispatch on every Thumb instruction. set_nz_flags, set_add_flags and set_sub_flags are only declared in the header, so every flag-setting handler makes a call. The recompiler's code calls out-of-line copies of these routines, so those copies still have to exist.

For the fetch, I'll add an inline halfword fetch next to the memory declarations. It handles the common case, code in the cartridge image in regions 8 through 13 with an offset below rom_size, by copying two bytes straight out of rom. Everything else falls back to mem_read16 masked with 0xFFFF. The offset mask is 0xFFFFFE, which clears bit 0 and keeps the read halfword-aligned, and I'll do the read with memcpy because the host is little-endian. The rule is that it returns exactly what mem_read16 would. Before committing to that I still need to confirm that mem_read16 really is a plain ROM read for those regions. I need to check whether it mirrors addresses the same way, and what it does past rom_size, which is why that case falls through to the bus. I'm not inlining the whole bus, because the other regions are rare for code and keeping them on the slow path keeps the inline function small.

For the flags, I'll move set_nz_flags, set_add_flags and set_sub_flags into the header as inline definitions. Their bodies stay unchanged: C for addition comes from the 64-bit sum, and C for subtraction means a >= b. The definitions come out of the source file at the same time. set_adc_flags and set_sbc_flags stay out of line, since they're called less often. I'll also update the header comment so it describes both the fetches and the flags.

For testing, I'll extend WORKLOAD_CARTRIDGES with Thumb variants built at -O2 and -Os. The Thumb fetch path then runs real code end to end and has to produce the same output as before. Those variants will probably also need CMake targets in the workload cartridge's directory, so I have to check that.